The program tests currently build their test levels and config files through helpers from the app test folder (apptest::writeTestLevel, apptest::writeText), plus the game's own lumaroll::makeDirs. The suites should instead rely on shared test support for writing levels, files and folders. That way test setup no longer leans on game or app-test code, and each suite sets up its files the same way.

The menu-level screenshot helper currently gets its level from apptest::writeTestLevel, writes config.ini with apptest::writeText, and creates the work folder with lumaroll::makeDirs from the game itself. The audio, input, overlay and program suites and the package fixture follow the same pattern. A test that depends on the game's own directory code is checking the product with the product. The helpers also sit in app-test headers, while the other suites need them too. I am moving all of them to shared support under the test namespace: test::writeTestLevel, test::writeFile and test::makeDirs, taken from support/GameDataWriter.h, Files.h and TempDir.h, in place of game/app/TestLevel.h.

writeMenuData stays in apptest, because it is specific to the menu. The other suites wrap makeDirs in ASSERT_TRUE, so it probably returns a bool. In this helper I call it plainly, since the function returns an ImageData, and gtest's ASSERT macros need a void return. The package fixture changes as well: it uses installGameData and installGameDataWithLevel, and returns false on failure. The tests should still pass unchanged. The menu-logo screenshot and the level with nothing over it without MENU.dat are what confirm that the level and config are still laid out as before.